Exporting, printing or searching a large data set that is opened in pages is slow and heavy, because the rows are read through the set by position and each read can fetch another page. Only the search already streams a paged set, and it does so with its own code. The wanted outcome is one way to walk every row of a data set once, in sort order, whether it is held in memory or paged. Memory should stay flat on big lists, and a read error, such as a dropped connection, should be reported rather than passed over.

Today `DataSet::locate` has two branches. For a full set it loops over `m_rows` through `storageRow`. For a paged set it runs `orderedSql()` once as a forward-only `QSqlQuery` through `execNative`, counts rows until one matches, and then calls `setRecNo`. That streaming trick lives only inside `locate`. Exports and prints probably go through the set row by row by index, which makes a paged set fetch page after page. The export interface is becoming forward-only (`nextRow`, `value(col)`, `text(col)`, `error`), so it needs something on the data side that matches that shape.

I am pulling the loop out into a small reader that holds a const reference to the set, is a friend of it, and steps forward with `next()`. It returns `row()` in sort order and `value(column)`. For a full set it just advances over the rows in memory, stopping when `m_row + 1` reaches the size. For a paged set it runs the statement lazily on the first `next()`. If that fails it keeps the connection's `lastError()`. When `m_query.next()` returns false it records the query's error if it is valid, then finishes the query. An inactive set yields nothing. `value` returns an empty variant before the first row or for a column outside `fieldCount()`. The old `locate` dropped errors silently, and an export must not do that, so the reader exposes `error()`.

`locate` then becomes a plain scan through the reader. The reader has to sit in its own scope so its statement is gone before `setRecNo` asks the connection for a page. Nothing else may use the connection while a paged reader is open, and I'll state that in the header comment. The export source, the test helper rows and the benchmark all move to the forward-only interface. Tests should check that a paged set exports the same cells as a full one, and that a read error partway through fails the export with that error text and leaves no file behind.